The upgrade window tests still install their scripted message answers process-wide. Messengers now belong to a session, just as the clock does. These tests should give their scripted messenger to the program's session, and the upgrade settings should carry that messenger the way the program's window does. That keeps prompts answered per session and keeps tests from leaking into each other.

Today the fixture declares a plain ScriptedMessenger that swaps itself in as the global messenger, and the upgrade settings built in the fixture never name a messenger. ScriptedMessenger is changing so that it takes a Session and installs itself there, or takes nullptr and installs nothing. A default-constructed one therefore no longer compiles. So the fixture member becomes ScriptedMessenger msg{prog.session()}, and so does the one in the UpgradeWiring test. The same switch is happening in the other test fixtures and benchmarks.

The settings object also needs s.messenger pointing at &msg. Otherwise the upgrade window would probably fall back to whatever messenger it finds elsewhere, not the scripted one that answers its prompts. The member order still matters: prog is declared before msg, so the session exists when msg is constructed, and msg goes away first. The tests should still confirm that restart and error prompts reach the scripted messenger, and that the wiring test still opens the window once.